When the answer to adding an item to an order is lost (a time-out, an empty or unclear body), the till takes in whatever came back as if it were the truth. The back end may in fact hold the new line, or even a newly made order. The cashier then sees nothing and taps again, which can double a line or leave a hidden order. The till should find out what the server holds before anything else goes out, and tell the cashier. Two smaller problems should be fixed too. The reservation fee should count only once it is really added. Room-map tickets should go out only with exactly one seat per ticket.

Today OrderAddItem disables the three tables' controls and fires ReqAddOrderItem with RestRequestExecuteAsync. OrderAddItemAnswer then fills the capacity, order-detail and horeca tables from whatever the answer carries, runs the callback and announces the item. A time-out and a bare `{}` go through the same path as a real refusal. So the desk keeps its old lines even if the back end added one, and nothing stops the next add. The reservation fee has the same weakness: AddAutomaticProductCostForReservationIfNecessary sets fHasAlreadyAutomaticallyAddedReservationCosts as soon as it builds the item. If that add is refused or lost, the fee is never offered again.

I want the add to know when its outcome is unknown and to settle that before any other add goes out. I'll put it behind a guarded request, created once with a subscription. The request needs a look-up for the lost case, the normal answer handler, and a not-sent handler. Before sending, I record what the add carries: the order id, when it was sent, the ticket type and name, and the OrderItemIds already on the desk. What counts as confirmed is a static word set: an answer whose orderDetails starts with an object naming a positive OrderId. Anything else is not proof that the line is there.

The look-up has two forms. If the add was for an existing order, I reload that order and read the answer strictly. It must name this orderId, and every line must carry a whole-number OrderItemId. A line the desk did not know before with the sent TicketTypeId means the add was done. An unreadable line makes the outcome not known, and I don't guess. If the add was to create the order, its number came only with the lost answer. So I ask GetOrderHistory for the span from ten minutes before the send to ten minutes after now, and keep orders in status 3 sold by this account. Exactly one such order is the one the add made, and I reload it with no known lines. None or several means not known, with an error popup telling the cashier to use the history or Reset. If the desk has left the order since, nothing of its current order is in doubt, so it settles as not done. A reload the cashier asks for of the same order also settles the doubt, through the TOrderIsLoaded subscription. That only counts when the guard is not busy with its own look-up.

The not-sent path can run synchronously inside Execute, for example while a look-up is still under way. That is why I use a shared "deciding" flag, so OrderAddItem returns false rather than true in that case. That path must also re-enable the controls, give the callback an error, and release the fee. The fee gets an under-way flag. It is set when the fee is offered and cleared on a refusal or when the add ends. The added flag is set only if the add was confirmed or the look-up found it done. I clear it after the callback so the answer's own handling does not offer the fee again at once.

The seat check is separate but belongs to the same care about what goes out. For a ticket type chosen from the map (Prio not 2, probably those without seats), a non-empty SeatsIdCsv must have as many seats as Count. Otherwise the add is refused with a Dutch message that uses singular and plural forms.

The header needs TSentAdd, HistoryDateTime, and OrderAddInDoubt/OrderAddInDoubtFor, so that a commit or discard of the order can wait. The refusal test must drop its time-out and empty-success cases, since those are now "unknown". The seat test needs two seats for two tickets. New tests should cover these cases:
- A lost answer where the back end did carry out the add, and one where it did not.
- A second add held back while in doubt.
- A new order found through the history.
- The fee being offered again after a refusal.
- A seat mismatch sending no request at all.